The network-facing test files each carry their own copy of the same scaffolding. Each has a polling wait that keeps the Qt event loop turning, a helper that finds an unused loopback port, and a fixture that builds a debug FileLogger in a temporary folder, redirects the XDG data and state folders and reads the log back as a string. The loopback endpoint setup on connection rows is duplicated too. These copies drift, and a fix to one does not reach the others. The suites should share one set of helpers while keeping the same test behaviour.

The TCP transport test defines `waitFor`, which runs `QCoreApplication::processEvents` with short sleeps until a predicate holds or a timeout passes, with a default of 10s. It also defines `freePort`, which opens a `QTcpServer` probe on localhost port 0, reads the port and closes the probe. Its `NetworkLink` fixture owns a `QTemporaryDir`, points `XDG_DATA_HOME` and `XDG_STATE_HOME` into it, configures a debug `FileLogger`, and has a `log()` that flushes and slurps the file. The connection and Modbus power-control tests repeat almost exactly this code. The Modbus test even repeats the port probe inline in one test case. Each one is a separate copy to keep in step.

I'll move all of this into a shared network test header in the `nettest` namespace. It will hold `waitFor`, `freePort`, `pointAtLoopback` for the endpoint and Modbus TCP fields, and a `LoggedTest` base fixture that owns the temporary folder, the environment setup, `logger_` and `log()`. Each fixture then derives from `LoggedTest`. It calls the base `SetUp()` first and returns early if `HasFatalFailure()` is true, because a failed ASSERT in the base only leaves the base method, and building a `Network` on a missing logger would crash. `TearDown` must reset the object under test before it calls the base teardown, so the logger outlives the `Network` or `Connection` that logs into it. Local `using` declarations keep the call sites unchanged. Deriving from a shared fixture fits better than a standalone log object like the control tests' `TestLog`, because these suites already access `logger_` and `log()` as fixture members.

`settle()` spins the loop for a fixed time by calling `waitFor` with a predicate that never holds. I'll route it through `testsupport::spin`, which probably comes from the common Qt test support header that the control helpers now use. I need to check that the shared header pulls that in. This file also stops including `QElapsedTimer`, `QTemporaryDir`, `<functional>`, `<fstream>`, `<sstream>` and `<thread>`. `QTcpServer`, `QTcpSocket` and `QThread` stay, because the test server and sockets still use them.

The existing tests are the check, and they should pass unchanged. The logger still has to write where `log()` reads, each test still needs its own temporary state folder, and the default wait timeout has to stay at least as long as before. `freePort` keeps the probe-and-close behaviour, so the chosen port is only free for the moment after the probe closes.